The camera class opens its private state to the GL view and the flat-pane mapping through friend declarations. Those classes reach straight into its fields to copy a pose between linked views, build projections, place the drawn eye for stereo, and fit flat extents inside the margins. That coupling makes the camera hard to change safely. The camera should expose what these callers need through its public interface, the friendships should go, and behaviour should stay the same.

Today ViewCamera declares OpenGLView and ViewMapping2D as friends. SyncLinkedViews copies mOrthogonal, mOrthoHalfHeight and mFieldOfView straight across and calls SetEye and SetAxes. ProjectionMatrix reads mAspect, mNear, mFar and mOrthoHalfHeight, and FitExtents2D reads mMarginX and mMarginY. There are already getters for near, ortho half height and the axes. Far and the pixel margins have none, so I add GetFar, GetPixelMarginX and GetPixelMarginY. Then I drop both friend lines.

For linked views I add TakePose, which copies the projection kind, eye, axes, ortho half height and field of view as one unit. I prefer that to separate setters, because the copy then lives in one place. It should still go through SetEye and SetAxes, so mPerEye and the matrix invalidation stay right. Stereo sets the eye that is drawn by offsetting along the right axis. I wrap that in PlaceEyeDrawn, which copies mEye into mPerEye and adds the offset only when it is non-zero.

This is part of a wider sweep. The view and mapping also stop touching each other's fields, using GetClientWidth, InvalidateCameraMatrix and the stereo getters. So every former field access has to be moved to the public calls, or it will no longer compile. Tests should pin down that a linked view ends up with an identical pose after sync. An orthographic projection should still use near and far as before. A zero stereo offset should leave the drawn eye at the eye, and flat fitting should still subtract twice each margin.